Game tests that need the built resource archives each repeat the same loop to register them with the program's resource set, and one test file even keeps its own copy of the resource-directory helper. The shared test helpers can also only load a game's layouts into a brand-new, separate layout set. Games that read their layouts from the program's own games layout set therefore cannot be tested against the built archives. The shared helpers should register named built archives in one call, report clearly which archive failed, and also load layouts into a set the caller already has.

Today the shared helper builds a layout set the way start-up does. It opens the built archive with CeResFile and loads the first id in its range as the manifest. It then walks the "main" section and adds every file listed under an "ino" key. The result always goes into a fresh CeIniParser that the helper creates and returns, and any failure returns null with a reason in the error string. Registering archives with GetAppContext().m_Resource is not covered at all. Each fixture writes its own loop over archive names, widens the path and asserts that AddArchive does not return a negative value.

The need comes from game windows that call GetGamesIni() directly; the new IV window's ReadContext and CheckLayoutData do so. A private parser is no use to them, because the layouts have to land in the program's own set. So I will split the loading out into a function that takes the target CeIniParser and returns a bool. BuiltLayoutSet then becomes a thin wrapper that makes its own parser and returns null when the loading fails. Its behaviour and error strings stay as they are for existing callers. I considered having the callers copy sections out of a returned set, but there is no obvious merge path, and filling the target directly mirrors what start-up does.

For registering archives I want one helper that takes an initializer list of names and returns a ::testing::AssertionResult rather than asserting inside. That lets callers write ASSERT_TRUE in SetUp, where a fatal assertion inside a helper would not stop the caller. The failure message names the full path that could not be added, and the helper stops at the first failure. This needs the gtest header, initializer_list and the app-context header in this file. The existing callers then shrink to a single line: the MS shipped test with the games and sound archives, and the CR game test with the games, shell and sound archives. The CR test should probably drop its duplicate BuiltResDir, since a second inline definition would clash once it includes this header. The bench moves to its own shipped-games helper, which is outside this header.

For tests, I want a check that adding a missing archive gives a failure mentioning its path. I also want a check that loading layouts into GetGamesIni() makes the expected game sections findable, for example the IV level sections. BuiltLayoutSet should still return a set with the same sections as before. The error paths should keep their messages: cannot be opened, has no manifest, and a layout entry that does not load.